The GPS distance-measuring screen shows the measured distance as a bare number. There is no unit beside it, so the user cannot tell whether the figure is in metres or yards. The main GPS screen already labels its distances by the unit setting. The measuring screen should show the unit's name under the figure in the same way, and the label should follow the current unit setting.

Today GPSDistanceViewController builds the plate with only the large distance label and a spinner. In showDistance it formats m_measure.distanceText with GpsScreenModel::unitSetting(), so the number is already in the user's unit, but nothing says which unit that is. The GPS screen picks its caption inline in applyValues, choosing "3158-ScorecardYards" when GpsMath::isYard is true and "97-ScorecardMeter" otherwise. I don't want to copy that ternary into a second screen. Instead I move it into GpsMath as a single function that maps the unit setting to a title key, and I make applyValues call it too, so the two screens cannot drift apart. Any setting other than yards falls back to metres, including an empty setting.

In viewDidLoad I add a smaller label named "distanceUnit" under the distance, set from the current setting. showDistance reads the setting once and uses it for both the number and the unit label, so a setting changed between measurements is picked up on the next update. A test should check that the unit key maps yard to yards and anything else to metres. It should also check that after showDistance the unit label matches the setting the number was formatted with.